The FinalizeError declaration and the code around it (describe, the German message mapping, the finalizer tests) follow a brace and wrapping style that differs from the one the project now wants. Function braces should sit on the same line. Continuation lines should align with the expression they continue. Short switch cases should fit on one line. Behaviour must not change.

FinalizeError's operator== puts its opening brace on its own line. Its continuation line, which compares stornoID_, is indented by a fixed amount rather than aligned under the first operand. The trailing comments on the Kind enumerators are padded with two spaces. The sibling sources have the same pattern: describe, berlinOrCurrent, the fetch helpers, finalizeErrorMessage and the test fixtures all open function bodies on the next line and spread each case over two lines. This is probably a formatter configuration change, so I mean to apply it across every touched file rather than patch one spot. Otherwise the header and its implementation would disagree.

The work is whitespace only. The enum order, the meaning of each comment, and the fields compared in operator== (kind_, id_, state_, field_, stornoID_) all stay exactly as they are. Long returns, such as the incompleteSellerProfile German text, may join onto one line. No test needs new assertions. The existing finalizer tests comparing FinalizeError values and messages should pass unchanged, and that is the check that nothing semantic moved.